Importing a configuration file today uploads it and stops. Nothing confirms that the module actually took each field, nothing shows where a module differs from a file, and nothing sets up many modules at once. A production line needs all three. Users would call these as import-config --verify, diff-config FILE and provision FILE.

The header declares importConfig(session, path) with no way to check the result. It uploads, waits for the evaluation kit to confirm, prints "Configuration uploaded." and returns EXIT_OK. I am giving it a verify flag, so the existing command grows an option rather than gaining a sibling. When the flag is set, it hands off to a separate verifyUpload that reads the configuration back and fails on any field from the file that did not take. Keeping verifyUpload separate lets provisionPort reuse it. diffConfig shares the field comparison and returns 1 when anything differs, so scripts can branch on the result.

provisionPort runs one module end to end and prints a single JSON line. That gives the parent provision command a parseable result from each child on its own port. Every caller of importConfig has to be updated for the new parameter. The kit wait also needs to stop early on a serial error, because an unplugged kit never confirms. Tests should pin down that a mismatched field fails verification, that diff exits 1 only when there are differences, and that the JSON line appears on both success and failure.